A bar on the right-hand side of the timeline that ends at the very bottom of the area (06:00 the next morning) must be painted down to and including the last row. Nothing pins that edge today, so an off-by-one there would leave the final row blank.

In barsOfEachSide, each DragArea is resized to a height of 2880 rows. The existing bars cover a bar with no side, a bar that ends before it starts and a zero-length bar, but none ends exactly at the area's height. A bar's end acts as an exclusive bound, so a bar ending at 2880 should fill through row 2879. If the paint code clamps or compares that end wrongly, it probably drops the last row or steps outside the image. I still need to check the row loop and its clipping against the area height.

I am adding a seventh bar, on side "R" from 2800 to 2880, in a distinct colour. The test checks that row 2799 stays white, which pins the start bound, and that rows 2800 and 2879 are red, which pins the inclusive last row. A distinct colour keeps it apart from the other right-side bars. It also starts after all the existing bars end, so the existing assertions are unaffected.